The decoder always writes into a new file beside the output and renames it over the output at the end. When the output is a symbolic link, a named pipe or a device such as /dev/null, this replaces the link or node instead of writing through it, so the audio goes nowhere useful. When the decoder is interrupted with Ctrl-C or killed with SIGTERM, the half-written temporary file stays behind. When it runs from a shell with a file-size limit, it should report "File too large" rather than die. These cases need fixing, and tests should cover them.

Today DecodeFile calls CreateTempBeside(out), writes the WAV through Waveio into that temporary file, and on success renames it over `out`. A TempFile object unlinks the temporary on scope exit unless Keep() is called. This covers normal failures, but not a signal: SIGINT or SIGTERM ends the process without running destructors, so the temporary stays in the folder. The rename also causes a second problem. If `out` is a symlink, rename replaces the link with a plain file and leaves the target alone. If `out` is a fifo or a device, the node is destroyed.

For the output, I check `out` with lstat before choosing a path. If it exists and is not a regular file, I write into it directly and skip the temporary and the rename. I use lstat rather than the existing stat-based checks because stat follows the link, and then a link to a plain file would look like a plain file. Resolving the link and writing a temporary beside its target is another option, but that does nothing for pipes and devices, so writing in place is simpler and covers both. For the interrupt case, TempFile gets a RemoveOnSignal member that is armed for the temporary's path and disarmed in Keep(). It has to be disarmed once the rename has happened, or a late signal could remove the finished output.

Writing to a pipe has a consequence. The WAV header's length fields cannot be patched after the samples, so they stay 0. The writer also must not add a second header after the data when the seek back fails. I expect the run still to return DECODE_OK.

The file-size case depends on the test runner. Its child setup now restores SIGXFSZ to the default, as a shell would, so a program that wants EFBIG instead of being killed must ignore SIGXFSZ itself. The decoder program probably needs that added at startup, and I still need to check where it goes. The in-process death test has its own catch. DecodeUnderFileLimit ends the forked child with std::exit, which runs the suite's clean-up and removes the shared files, and dir_'s source.ost is needed again right after. I switch to fflush(stderr) and _exit, which needs unistd.h.

For tests, I pull the regular-file counting into a FilesIn helper. The write-failure test also runs the ostreldec program with a 65536-byte limit. It expects no signal, status DECODE_WRITE_FAILED, the message "cannot write <out>: File too large", and an empty work folder. The new interrupt test builds a 1000-frame input, zeroing bytes 10 to 13 so every whole frame counts. It runs with -v, sends SIGINT and then SIGTERM once "frame 0:" appears, and expects death by that signal with nothing left behind.

The last test first decodes to a plain file as the reference. Then a link to real.wav must stay a link while real.wav gets identical bytes. A fifo, read by a thread, must still be a fifo afterwards. Its data must equal the reference in size and from byte 44 on, and bytes 40 to 43 must be zero. I hard-link the fifo under a second name and open that name non-blocking for writing after the decode. That lets the reader finish even if the decoder never opened the pipe or replaced it.